On the DOS build, several modules each restore the start-up video mode in their own way. The display module, the program-launch path and DosMain each have their own copy, and DosMain's copy only ever sets a BIOS mode, so it drops a VBE start-up mode. The display module also defines the screen and desktop size globals a second time. Its state is left out of the platform reset, so a second start in one process does not begin from fresh state. The aim is one way to return to the start-up mode, and display state that is reset like the other modules'.

Today the display module has a file-local SetStartupMode. It calls VbeSetMode with the low 0x1FF bits when DiScreen.startupMode is above 255, and otherwise calls BiosSetMode. DiShutdown and DiSuspend both use it. Elsewhere, RunProgram uses its own StartupModeAgain, which does the same work by hand. DosMain reads DiScreen.startupMode before SysShutdown and then issues INT 10h with only the low byte. So a VESA start-up mode is mishandled there, and the logic is written three times. I want to move the function out of the anonymous namespace as DiSetStartupMode, so RunProgram and DosMain can call it and their private copies can go.

For DosMain this works only if DiShutdown leaves DiScreen.startupMode in place, so it can still be read after SysShutdown. DiShutdown clears the initialised flag but, as far as I can see, does not touch startupMode, so the later call should still set the right mode. That needs a check. ScreenWidth, ScreenHeight, DesktopWidth and DesktopHeight are defined here and also in the win32 display file, which drops its copies too. They probably belong in one shared place now. I need to confirm where, since the mouse clip code reads ScreenWidth and ScreenHeight.

For reset, I add a records array that lists MainWindowHandle and the driver state D, exported as DosDisplayStateRecords under the name "display". That matches the system, mouse and fatal modules, and it lets PlatformReset clear them in place of hand-written memsets. The shared dos_resets header has to declare it, and the reset list has to include it. A test should check two things. First, shutdown and suspend restore both a BIOS mode and a mode above 255, through VbeSetMode. Second, after PlatformReset, D and MainWindowHandle are back to zero.